The host tool's command line chooses its input in the same way in two places: the plugin render path and the LV2 render path. Each one uses a wave file if one is named, otherwise the generated test signal, and each works out the sample rate and render length by itself. These two copies can drift apart. A fix to how a file's rate or a given duration is handled could reach one path and not the other. The input choice should be made in one place so both paths behave the same. Nothing about what users see should change.

Right now `CHostTool::execute` and `CHostTool::executeLV2` each repeat the same block of code. Each builds a `CHostWaveSource` and a `CHostSignalGenerator` from the signal, channels, sample rate, frequency and level in the settings, and points `source` at the generator. It starts `sampleRate` at `settings.sampleRate` and sets `length` to `std::llround(settings.duration * sampleRate)`. When `settings.inputFile` is not empty it opens the file and moves `source` to the file. It then takes the file's sample rate, and takes the length either from the given duration at that rate or from the file's frame count. The only difference between the two copies is indentation. That duplication is the problem, because the order of these rules matters. The duration has to be multiplied by the file's rate, not the settings rate, once a file is open, and that is easy to get wrong in one copy.

I plan to move this into a small struct in the anonymous namespace that holds the file, the generator, the chosen source pointer, the rate and the length. Its constructor fills in the generator defaults. An `open(settings)` method does the file branch and returns a `CErrorCode`, and it returns empty when no file is named. Each caller then writes `QEN_ERR(std::move(err), getFullName(), "")` itself, exactly as before, so error wrapping stays with the tool. I keep the members as plain fields and copy them into `const` locals at the call sites. That way the code after it in both functions (`resolveAutomation`, `plugin.open` with `sampleRate`, and whatever uses `source` and `length` further down) does not change.

I could have used a free function that returns a source pointer. But the pointer has to point at something that lives as long as the render, so the file and the generator need an owner. That is why a struct is the better fit. The struct must not be copied or moved after `source` is set, because `source` points at its own members. Both callers keep it as a local for the whole function, so this holds. Where the fields are declared matters too. `file` and `generator` come before the `source` initializer that uses `&generator`, and `sampleRate` comes before `length` in the constructor's initializer list, so `length` can safely be computed from the settings values.

The edge cases stay the same. If there is no file, the generated signal is used at the settings rate and duration. If there is a file and no duration, the file's frame count is used. If there is a file and a duration, the duration is multiplied by the file's rate. A file that fails to open still returns early with the wrapped error before any plugin work in `executeLV2`. In `execute` it is still reached only after `prepareInstance`, as before.

This should be covered by tests for both render paths, since the behaviour should be identical for each. The first is generated input of a known duration giving the expected frame count. The second is a wave file with no duration rendering the file's full length at the file's rate. The third is a file plus a duration rendering `round(duration × file rate)` frames. The last is a missing file reporting an error from both commands. These tests probably belong with the existing host tool tests. I'd check whether they already cover the LV2 path.